The per-call stack lookup that memory probes go through carries its once-per-thread setup inline. That costs register saves on every call, even after the stack is known. The hot path should stay lean, because probes run on nearly every check call.

CurrentStack reads the thread_local threadStack. On the first call for a thread, it fills low and high from pthread_getattr_np and pthread_attr_getstack, and it sets known first so a failed query is not retried. That one-time block sits inside the function. Its locals and calls are probably what force the compiler to save registers in the probe of every later call, although every call after the first only tests known and returns.

I move the body into a separate function marked noinline and cold that takes the range by reference. CurrentStack keeps just the test and the return. Marking the whole CurrentStack noinline would be the wrong fix, because the cheap check should stay inline at callers. Behaviour stays as it is: known is set before the query, and if either pthread call fails the range keeps whatever low and high it already held, so failure handling does not change.

A test should check that a thread's first and later calls give the same bounds, and that the caller's own stack addresses fall inside them.